Opening an old binary (BIFF) workbook copies its whole Workbook or Book stream out of the compound file before parsing. Big workbooks therefore hold two copies of their data in memory and pay for the copy. Where possible, the workbook should be read directly from the file's bytes the caller already holds, and copied only when that cannot be done.

Today the compound file offers only ReadStream, which always builds a fresh vector, either from the mini stream or by following the FAT chain. The workbook reader takes that vector, even though a large stream is usually written in consecutive regular sectors and is already sitting contiguously in the input. I want a query on the compound file that returns a span into the caller's bytes when that holds, and nothing otherwise. ReadStream stays as the fallback, so the reader keeps copying whenever the query declines or the stream is encrypted.

The query has to be strict. It declines when there is no entry, when the size is zero or below miniCutoff (those streams live in the mini stream), or when the size is larger than the sector area. It also declines when the chain is too short for the stated size or when any sector breaks the run chain[0]+i. One subtle case is a file that ends partway through its last sector: that sector is read as a padded tail copy, so the bytes are not in place there either. Tests should cover each of these: a contiguous large stream whose span starts at its first sector's offset, a mini-stream entry, a missing name, interleaved sectors, a truncated last sector, and a size longer than the chain.